The tool that writes a picture of the simulation window still builds its own scenario. It fills in a table of movement blocks by hand, picks the first motor in the combo box and sets the simulation time to 4. The picture therefore does not show what the documentation describes. I want the tool to run the documentation's "there and back" example with motor "563" exactly as the example file sets it up, simulate it, run the same blocks on the virtual drive, and capture the result. The charts should also name their units, so the picture can go into the docs as is.

Today the tool calls PrepareSimulationInputs with two hand-written rows: 40 mm out at 40 mm/s, then back at 20 mm/s. It then switches to page 2, selects index 0 in Motor_CB, calls Motor_CBChange and sets SimTime_SED to 4 before simulating and running on the drive. None of that matches the example file in docs/examples. If someone edits the example, the picture silently drifts from it. I'll load there-and-back.sim through LoadSimulationFile into the main form and the ShowSim window instead. That means I need the window pointer earlier, before the run. It also means the motor and time are set by the file, so the combo box and spin box calls and their includes go away.

The file does not hold every drive setting. The test that overlays the drive run on the simulation says that 16384 in the speed word means 20 revolutions/s. So I write 20 to parameter 8 and 1 to parameter 29 on the DriveLink, for the speed word and the positioning window. That suits the example's speeds and whole revolutions. A failure in loading, or a non-zero return from either write, ends the tool with status 1 and prints the error string. The string may be empty when only a write failed.

The charts get their unit names from the Parameter tab. So I call TabSheet2->Read_BtnClick() to read the units back from the drive before showing the window, which needs ParameterTab.h. The rest of the sequence stays: resize to 1100 by 820, show, simulate, answer Yes, run on the drive. The timing fix in DriveRun::startDrive, where the start time is taken before the exchange, should make the drive curves line up in the picture. This is a tool, not a test, but the new overlay test checks the same setup.